The port list on the control unit page is a fixed set of choices. It does not offer the serial devices actually attached to the machine, and it does not reflect PORTS entries as they change. A first start should land on the simulator so a transfer works right away. Choosing a real device should store that device in the settings.

Today buildControls fills the port combo box once from kPortChoices, and refresh only sets the index from s.COMPORT. The chosen port is read back through currentText(), and portChosen hands the index to choosePort. That means a device such as /dev/ttyUSB7 can never appear. A caption like "COM1 (/dev/ttyS0)" would also break the round trip through currentText. My plan is to rebuild the list on every refresh from unitPortList, passing it a device lister. Each item carries a caption and, as item data, the value to store. leavePage, portChosen, fillUnitPage and showUnitPage then all work on that data, not the text. The combo box sizes itself to its contents.

The device enumeration is injectable so tests do not depend on the machine's real ports. The header gains setDeviceLister and an m_devices member, which default to presentSerialDevices. The lister only takes effect from the next refresh. Tests should cover several things. A cleared ini with COMPORT at -1 should select "Simulator" and transfer without any message. A fake device should show up in the list, and picking it should write PORTCHOICE/PORT and unit.PortName. The existing COM2 test should select its entry by data rather than by index.